When the Quarn service is stopped and some other account's program is listening on the local Agent's port, the hook still connects to it and sends it the handshake and the build. It should send nothing to such a program. The build should compile every source locally, and the log should carry one clear notice instead of the usual "no local agent" warnings.

Right now connectAndHandshake connects and goes straight on to the handshake with whatever program holds the port. The only thing that marks a run as already explained is sessionUnreachable. That flag keeps the NO_LOCAL_AGENT warning from showing in runBuild, and logBuildSummary treats it as "said already" when it fills in the connected and cluster-usable columns. I will check the far end's account on each newly connected socket before anything is sent. If that account is not the services' account, root, or our own account, I will close the socket. The notice goes out only once per run, through an atomic exchange on a new agentNotTheServices flag, since both the main connection and the job connections go through the same path.

In this file, the new flag has to behave the way sessionUnreachable does. runBuild resets it at the start of each run. It also counts as "said already" in the summary, and it holds back NO_LOCAL_AGENT, so the user sees the single account notice and not that warning. One edge case is an unknown account (-1), which must be refused. Tests should cover a listener owned by a foreign account and check that no handshake is received, the notice appears once, NO_LOCAL_AGENT does not, and every source is compiled locally.